Extracting import statements builds the whole token list for the entire source before walking it, so memory grows with the length of the file. Huge inputs should be handled with memory that tracks the largest single item, not the whole text, while yielding the same records in source order.

Right now the entry rule `Python` matches `StartOfInput`, then a plain `ZeroOrMore` over `Choice<Expr, Newline>`, then `Eoi`. Every token of every line stays in `state.tokens` until the match ends, and only then does the walker read the records. For a large file, that list is the main memory cost. Each top-level item is final once the next iteration has begun, because ordered choice and repetition only undo the iteration that fails. That means a sink can read an item's tokens and cut the list back as soon as the item completes.

I keep this at the grammar level. I switch the entry rule's repetition to the item-handing variant, `engine::ZeroOrMoreItems`. Inner repetitions stay as they are, since something around them can still undo them. With no sink set, the behaviour should match today's.

Tests should check that `parse` equals `parse_with_full_tree` on the walker cases, on random inputs, and on the huge input.